When the camera overlay is shown over the portrait (desktop-share) column, dragging an edge of the camera does nothing, so the camera cannot be resized in that layout at all. Mouse presses, moves and releases on the preview in that mode are also not claimed by the overlay, so they can fall through to other handling. The portrait column should resize the camera like the rest of the product does: a fixed step per drag event in the drag's direction, mirrored cameras handled, sensible minimum and maximum sizes, and the position kept consistent. Its mouse events should belong to the overlay.

Right now `resizePortrait` is a stub that ignores its arguments and returns false, so a grabbed edge in `Handling::Portrait` never produces an engine call. `press`, `move` and `release` also never set `r.consumed` for the portrait handling. Whatever sits above the handler, probably the main window's event filter, therefore treats those mouse events as unhandled. I want every press, move and release in portrait mode marked consumed, including moves without the left button. That marking goes at the top of each function, before the early return in `move`. The preview's own paint, resize and drop events must still pass, and the filter still needs a look to confirm it only forwards mouse events to the handler.

For the resize I am not reusing the landscape or document approach, where the size follows the pointer's travel. The column behaves differently: each move event changes the width by a fixed step, and only the sign of the travel along the edge's axis matters. Left and Right use x, Top and Bottom use y, and zero travel is refused. The step depends on the edge, on whether the camera is mirrored (negative `scene.w`) and on the direction. A small table in the anonymous namespace keeps that readable instead of nesting it into the resize code. The matching position shift is `step * 158 / 680` in integer arithmetic, so a 20-pixel step shifts by 4.

The geometry is the awkward part. The canvas's width and height trade places for the column, so `fw` divides the share label's width by the canvas height and `fh` divides its height by the canvas width. The current width in preview pixels comes from the engine's `previewScale` when the camera is maximized, or unmirrored on a side edge. Otherwise it comes from `fw`. A `previewScale` below 1e-10 falls back to `fw`. For Top and Bottom, when not maximized, the height moves by the shift. In every other case the height is derived from the label and the new absolute width at 9:16. Without a share label there is nothing to size against, so an empty label refuses the step.

Limits come next. The lower limits vary by edge, mirroring and maximized state. Most refuse the step, but a few raise the size instead: the unmirrored Left edge clamps width and height upward, and the unmirrored Bottom edge clamps the width upward too and raises the height when it gets too small. Those pass `width` and `height` by reference. Upper limits compare the height against the canvas height or width minus 25, depending on the edge. The width is checked either as `width / fw` against the canvas width minus 50, or as its absolute value against the canvas height minus 5 or minus 25. `std::max` needs `<algorithm>`.

On success the handler emits one `BaseSize` call. When the shift is non-zero it also emits a `Pos` call, but never for the Right edge. That call moves x by minus the shift for Left and by plus the shift otherwise, and y by the shift. The right edge keeps the camera's position and only changes size.

The tests should pin several things down. A press in the column is consumed and grabs the left edge slightly inside the camera, where the landscape band would still grab the edge. A release is consumed and resets the cursor to an arrow. A plain move is consumed and emits a single truncated `Pos`. Data rows per edge, mirrored and maximized should check the step, its direction, the clamps and refusals, and whether the position moves. A window-level test should drag the left edge left and expect the base size and position calls, and should expect no geometry calls once the share label is hidden.